Each frame, the encoder works out the colour of every sent cell more than once. It does so when bounding each row's cost and again when filling the pending colours for layered painting, adding to them one cell at a time. That repeated work costs time on every frame. Each row's sent cells should be grouped by colour once per frame and shared by every step that needs them, with the output bytes left as they are.

At present leastRowBytes takes the wanted CellBuffer and, probably, buckets each cell itself to bound the row. PendingColours::add then takes one cell at a time, adding a row bit and a column per call. I plan a per-frame SentColours object, kept on the heap like colours_. For each row it records the buckets in the order the row's cells first show them, with a ColumnSet of columns for each. leastRowBytes can then read the groups and no longer needs wanted. I could instead cache a bucket per cell, but that still means rescanning, and it loses the per-row order PendingColours relies on to break ties between glyph colours. Grouping once keeps that first-seen order as long as the groups are fed in entry order.

PendingColours::add then takes a whole ColumnSet and adds its size to counts_, which needs a size() on ColumnSet. It assigns the columns instead of inserting them, so each row and bucket pair must be added at most once. addRow has to reset entryOf_ after each row. A test should check that the encoded bytes are unchanged, covering a row where a colour reappears after other colours.